The default drift-level holdup law badly underpredicts liquid holdup in steep lines carrying gas fast enough to form annular flow. This happens, for example, in vertical wet gas. There, Shi et al.'s profile coefficient tends to 1 and their drift to nothing, so the result is close to no slip, while a real wall film holds several times more liquid. Steep up- and downflow at high gas rates should follow annular-flow behaviour, and the change into it should be smooth. The law should still agree with Beggs and Brill in vertical wet gas, and derivatives near moderate risers must stay stable.

Today `ShiDriftFluid` computes `fall` as sqrt(g D drho / rho_l) times a Laplace-number factor, and it does not keep the bare scale. `ShiDriftFlux` applies Shi's C0 and drift, and then only `BlendDownflow` for steep downflow. Nothing accounts for a wall film. I want Ishii's annular C0 and drift up the slope, blended in per section, so I need the bare scale sqrt(g D drho / rho_l). I store it as `film` and reuse it for `fall`, which keeps `fall` numerically unchanged. I also need a 0..1 weight, `annular`. After `BlendDownflow` in `ShiDriftFlux`, I call `BlendAnnular`, which pulls c0 and ud toward Ishii's values by that weight.

The weight comes from `AnnularWeight`. It uses the gas superficial velocity of the last step's inflow against the flooding velocity, together with the slope along the flow, and both are smoothstepped. It stays fixed over a step. I avoid evaluating it from the current alpha because that would couple the weight into the Newton derivatives. A steepness threshold also matters: with the film drift active in the flowline example's 64-degree riser, tangents ran away from central differences. So upflow only starts at 70 degrees.

`DescribeSectionDrift` sets the weight only under the default law (`holdup_model == kHoldupDriftLevel`). Plain DRIFTFLUX stays pure Shi, which its hand-evaluation test relies on. `DriftAcrossFace` rebuilds a mid-face fluid from `ShiDriftFluid`, which returns `annular` 0. So I average the two sections' weights there, or the face flux would drop the film. I also guard against alpha at 0 or 1. In the test, DRIFTLEVEL should now be checked at 90 degrees, in the wet-gas rate case only, staying within 25 % of Beggs and Brill.